The cyber-buy and bio-buy script commands press the Buy button even when no catalog item is chosen. This happens only when the command is given no words. On screen that button is disabled in this state, so a player could never press it, but a script can. Scripts should follow what the page allows. A bare cyber-buy or bio-buy with nothing chosen should fail with a clear error that Buy cannot be used now, the same way other commands refuse disabled controls.

Today the buy factory in AddImplantCommands returns a command with two paths. When the line has words, it resolves the item's name and options in the catalog tree and buys through the double-click callback, which chooses the item. When the line has no words, it calls the button callback unconditionally, so cyber.Buy() or bio.Buy() runs whether or not anything is chosen. The page's view already knows when Buy is usable: cyber.View().buyEnabled and bio.View().buyEnabled. Nothing in the command consults it.

I'll give buy an extra enabled predicate and check it only on the bare path. There it sets "Buy cannot be used now" and returns false before pressing the button. The named path stays as it is, because a double-click chooses the item itself, so no prior choice is needed. I'll note that on the factory. I could instead put the guard inside Buy() on each page. But the rest of the scripting refuses at the command layer, the skills commands' when helper using the view's enabled flags and the dialog guards checking that their window is open, so I'll match that. I'm passing a predicate instead of a view reference because the cyber and bio pages are separate objects, and each caller reads its own View().

Both callers, cyber-buy and bio-buy, need the new argument in the right position, before the button callback. For tests I want a few cases. A bare cyber-buy and a bare bio-buy with nothing chosen should fail with that exact message and leave the character unchanged. A bare buy after choosing an item should still succeed. A named buy should still work with nothing chosen beforehand.